The department list from the embedded database does not match what SQL Server shows. Codes and names that differ only in case, full-width form or trailing blanks come back as separate departments, where the server treats them as one. The list should compare texts the way Chinese_PRC_CI_AS does, so a department appears only once.

The collation tests in this file already cover asset names. A distinct query wrapped by withSqlServerComparisons folds 'Ups%' matches into two rows. Nothing pins down the department list, which comes from departmentListSql in the query layer. That SQL probably selects distinct cDepCode and cDepName with bytewise comparison. So '0301' and '0301 ' stay apart, and so do 'a1'/'Ｘ组' and 'A1'/'x组'. The other files move the engine's comparisons onto chinese_prc_ci_as: the card subqueries, the join equalities, and the oracle that folds every char column of every table. The department list needs the same treatment, whether from the wrapper or its own SQL.

The test creates a department table with a trailing-blank duplicate, a case and width pair, and a plain row. It runs the wrapped list through group_concat and expects "02=财务部|0301=一车间|A1=x组". That pins down the collapsing and the order. It also pins which representative survives, the upper-case 'A1' with 'x组', which depends on how distinct picks a row under the collation and should be checked against the server.